A Kestrova build that publishes through its own update feed cannot report a version of its own. The app package always takes the version from `kVersion`. Such variant builds need to be able to carry a different version, and normal builds should stay exactly as they are.

Today `contexto()` fills `shell::Paquete::version` straight from `kVersion`, so every build reports the same version. The file already relies on the build system for configuration: `KESTROVA_ACTUALIZACIONES_URL` is required and set by native/cmake/configuracion.cmake, with an `#error` if it is missing. A variant that points at its own feed probably needs its version to line up with that feed, otherwise the updater compares against the wrong number. Editing `kVersion` would change every build, so that is not an option.

I'll read an optional `KESTROVA_VERSION` macro and fall back to `kVersion` when it is not defined. Unlike the URL, it must not be mandatory, because ordinary builds define nothing new. native/cmake/variante.cmake still has to define the macro as a quoted string literal, or whatever type `kVersion` is, so the designated initializer still compiles. A test should check that a default build still reports `kVersion` and that a variant build reports the overridden value.